The stream manager does not handle an end signal that arrives before a stream has finished starting. If the streaming library reports that the push ended while the class push is still starting, the push state should settle correctly instead of staying stuck waiting for a start answer. Likewise, if a sender announces a main stream that is never published and then ends it, the pull should go back to idle and stop trying. Both cases should behave like an end that arrives after the stream is running, so the UI and later classes are not left in a half-started state.

Today the end paths seem to assume the stream is already running. For the push, the existing "library ends the push" case starts the class, waits for getPushStreamState to reach PushRunning, and only then has the SDK fire callback 1 with "0". For the pull, mainStreamPulledFromNginx covers a stream that is received and later ended. Nothing covers an end that comes while the state is still starting. My guess is that the starting state ignores, or mishandles, the end notification because it waits for the start answer or for the stream to appear. That would leave the push in its starting state, and the pull engine would keep polling for "t4".

The fix belongs in the manager's state handling. An end notification during the starting state should take the same path as during running: drop the pending start, clear the engine and go to idle. I don't want a separate timeout-based cleanup, because the end signal is already explicit. One edge case is a start answer that shows up after the end. It has to be ignored, not revive the stream, and the "start answered twice" case suggests the code already deals with late answers in some form, so it needs a look. The receive path for sender message 1 also has to match the pulled stream id even while PullStarting.

For tests, I add a states_data row where setAnswer(0, nullptr, 0) keeps the start call unanswered, then startClass, then the SDK ends the push. The row records the state list {1} with zero counts for the other columns. In mainStreamPulledFromNginx I check that "neverpublished" on "t4" leaves PullStarting with the factory pulling, and that message 1 for "t4" returns PullIdle and stops the pull.